Saving a settings file through a symbolic link goes wrong in a few cases. If the link points, directly or through a chain of relative links, at a file that does not exist yet, the link itself is replaced by a regular file and the named file is never created. A file whose name is close to the file system's length limit cannot be saved at all. A link that points to itself is not clearly refused. A link must stay a link, and the text must land in the file at the end of its chain. Long names must save. A loop must be refused with a message that names it.

Today `final_target` only follows a link when `is_symlink` says the target is one, and then it trusts `weakly_canonical`. For a dangling link that leaves the link unresolved, because nothing past it exists. So the save renames its temporary over the link itself. The link becomes a regular file holding the text, and the file it named never appears. A relative link is also meant relative to the folder holding the link, not to the working directory. With a chain like `link.ini` → `a/hop.ini` → `b/absent.ini`, each hop has to be joined to its own link's folder. That is something `weakly_canonical` cannot do for a file that is missing.

I'd rather walk the chain myself with readlink, one hop at a time. I'd resolve each relative target against the current link's parent and stop at the first name that is not a link, whether it is missing or not. Counting hops up to 40, the kernel's own limit, turns a self-link into a refusal. Its reason should read like the system's "Too many levels of symbolic links", so the test can look for "symbolic links". The existing rule still applies to the end of the chain: only a regular or missing file gets replaced, and FIFOs and devices are still refused as "not a regular file".

The long-name failure has a different cause. The temporary is the target's name plus a ".corvantis-save-XXXXXX" mark, so a name of 240 bytes overflows the usual 255-byte component limit. When the marked name does not fit, I'll fall back to a bare ".corvantis-save-XXXXXX" in the same folder. That means `remove_stale_temporaries` can no longer work out the folder and name from a path. It will take the folder and the name separately, and an empty name will mean it clears the bare-mark leftovers. I also need to check its other callers.

The test table gets a per-case reason, defaulting to "not a regular file". It gets cases for the relative chain across folders, a 240-byte name, a 250-byte link to a 255-byte name, and the self-link. For written cases the test should check that the target is still a link exactly when it was one before, that `canonical(target)` is a regular file holding "new", and that no ".corvantis-save-" name is left in the folder. For refused cases the folder listing must not change. The final `canonical` call takes an error_code, because a loop would make it throw. `why` is streamed into the main check so that a failure shows its reason.